Log lines in the MQTT connect path print host names taken from the domain table verbatim. If a domain entry holds control characters, a newline or other non-printable bytes, the log output gets split, garbled or spoofed. Some messages also carry a stray trailing "\n", which adds blank lines or breaks the one-record-per-line layout. Every externally sourced string in these MQTT log calls should be printed in an escaped, printable form, and the stray line endings should go. That keeps logs readable and parseable, in line with the rest of the networking and cloud code.

In this file, `resolve_host` logs `cntl->domain_tbl[i]` raw with `%s`, both when `unw_gethostbyname` fails and when a host is selected. `open_link` does the same with `host` in the TLS-enabled debug line. These strings come from configuration or the cloud, so I can't assume they are clean. A stray newline or escape sequence in them reaches the log sink unchanged. Separately, `send_subscribe` has a literal "\n" at the end of its debug message, and the logger probably adds its own line ending, so that produces an empty line.

The project is adopting a shared escaping helper in `base/util/log_esc.h`. The HTTP client, the network switching code and the storage uploader all wrap untrusted `%s` arguments as `log_esc(x).s` and drop trailing "\n"/"\r\n". I'll include that header and wrap the three host arguments the same way rather than sanitizing by hand here. A single helper keeps the escaping rules consistent across modules. The `.s` member is used inline inside the call, so the temporary lives for the whole PR_* expression, which is what I need. I'll only touch the argument passed to the log macro. `ravu_tls_connect` must still receive the raw `host`, because escaping it would break SNI and certificate matching. Messages with only integers, or only fixed text like "mqtt get serve ip success", don't need wrapping. The subscribe message just loses its "\n". I'll leave its trailing space alone, as the sibling files do.

A test should feed a domain entry containing a newline and a control byte, force both the resolve failure and the success path, and check that each message comes out as one line with those bytes escaped. It should also check that the TLS connect still gets the unmodified host string.